When an import runs, the command reports success and says nothing if some messages could not be saved because their daily message file could not be opened or created. The user should be told which files to import again, and the command should exit with failure, so the loss is not silent.

Today `importFiles` keeps only `import.Run(files, events).Counts` and ignores the rest of the result. It returns `events.status` after the summary, so a flush that quietly drops messages gives no sign to the user. The store can now map unstored message sources back to the paths given to `ReadFile`, and `TImportResult` gains an `UnstoredFiles` list. So I keep the whole result and not just the counts. After `events.Erase()` clears the progress display, I print one line to `std::cerr` per listed path, saying to import it again. When the list is not empty I set `events.status` to `kExitFailure`. I do not throw or return early, so the summary still prints.

`collectNow` gets the same kind of exit-code rule. A test should use a store stub whose `UnstoredFiles` lists a path. It should check that the path reaches stderr and that the exit code is failure, while an empty list leaves the status unchanged.